Number parsing and formatting (ValueOf, SingleText) build text through chains of temporary strings, costing extra allocations for every value converted. That work should get cheaper while every parsed value and formatted string stays exactly as it is now.

ValueOf appends its exponent by first joining "e" with std::to_string(exponent) into a temporary. SingleText builds small fractions from "0.", a temporary run of zeros and the digits. It builds the mantissa of the exponent form from "." joined with digits.substr(1). Each of these is a separate allocation and copy for every number that takes that path. Conversion now probably runs on several inputs at once, so this churn is worth cutting. I append in place instead: push the single character, then append the exponent text. I use append(count, '0') for the zero run and append(digits, 1) for the tail.

I am not reserving capacity or moving everything to snprintf, because that would be a wider rewrite for little gain. The edge cases must not move. When exponent is -1, the zero run is empty. The digits.size() > 1 guard stays, so single-digit mantissas still get no point. Tests should pin the exact text for small fractions, for one-digit and multi-digit exponent forms, and for values that ValueOf parses with an exponent.